When an SDR dongle overflows during a recording, the lost audio is filled with silence so the file keeps its true length. The user is never told this happened. The count of gaps lives inside each radio and disappears when the radio is reopened. Someone outside the radio, such as the recorder on another thread, cannot read it safely. The recording should end by telling the user how many gaps there were and how many seconds of silence were filled in.

Right now CSdrRadio keeps a plain SSdrGaps struct in m_gaps. OnIq updates it on the IQ thread whenever nLost is nonzero, adding the gap length converted to the audio rate. Gaps() copies it out under m_mutex. That count belongs to a single radio object. The services layer reopens radios as devices come and go, so a recorder that took a baseline from one radio would lose it. The recorder also has no handle on the CSdrRadio itself. It only reaches the receiver through the core's services.

I am moving the counter into a shared struct of atomics, SSdrGapCount. CSdrRadioServices creates one and passes it to every radio it opens, so the total survives reopening. Open gains an optional shared_ptr argument. When it is null, the radio keeps its own counter, so the existing test and other callers still work. Because the IQ thread adds and any thread reads, atomics replace the mutex. The copying Gaps() goes away and an accessor returns a reference, so the test now calls load(). The recorder snapshots the count at Start and takes the difference at Stop. If the count has gone down, a new receiver kind has probably been built and the count restarted from zero, so the recorder uses the current value as it stands. The simulated dongle needs a way to inject overflow so the whole path can be tested. A test should check that a recording spanning an overflow reports the gap count and the seconds of silence.